The playback test helper that waits for a cart to finish playing by itself is too impatient. It completes queued output buffers whenever any are queued. That can outpace the player's refills, so the output sees an empty ring partway through a cart. Byte-exact checks of what reaches the device, such as the new apt-X road tests that compare the written data with a fresh decode, then become unreliable. Waiting for a natural end should complete buffers only at a pace that never starves the ring, and must still finish at the end of the data. The fixture's formatting should also match the project style.

Today `ends()` pumps the event loop through `pump_until`, and on each pass it calls `sink->complete(1)` whenever `sink->queued()` is above zero. The comment claims one at a time keeps the ring from running empty while a refill is under way. That only holds if each refill lands before the next pump. The pumps can come faster than the refills, so the helper drains the ring and the output sees it empty. For a test that only checks that playback stopped, this probably goes unnoticed. The apt-X road test asserts that `sink->written()` equals the decoder output for the whole cart, and checks the stop count and state afterwards, so a starved ring mid-stream is exactly what it must not hit.

I want completions gated on the ring being full. I track the last queued count and when it last changed. A buffer is completed only when the count reaches 30, which I treat as full, or when the count has not moved for more than 5 ms. The second condition matters at the end of the data: the player stops refilling and the ring never fills again, so without the stall rule the helper would wait until its timeout. After each completion I reset the change time, so the next completion waits either for the ring to fill again or for a fresh quiet spell. That gives the refill path room to top the ring up. I prefer this to a fixed sleep between completions because it follows what the player actually does, not a guess at its speed. Making `complete` itself slower would change the sink for every test, so I leave it alone.

Some edge cases remain. A zero count never completes anything, as before. The return condition is unchanged: `stopsHandled()` must exceed `stops_before`, and `WaveOut().State()` must include `wosClose`. The 10000 ms default also stays. If the player legitimately holds the ring below full for more than 5 ms mid-stream, the helper will complete a buffer then too. That is the same behaviour as before, only less often.

While in the fixture I reformat it the way the rest of the test code is being formatted: indented access specifiers, and the long `SetWaveOutHooks` lambda list wrapped across lines. Behaviour there does not change. What the tests should pin down is that every cart played to its natural end writes exactly the decoded bytes, in order, and still reports the stop. The apt-X cases across stereo, mono, rates and cart versions cover that.